The UI widgets' signal names read like leftovers from an older toolkit. PanelGrid's dblClick and Memo's enter/dblClick say which input caused them, not what they mean. The grid, memo and data grid should have intent-based signal names that read naturally in Qt, so callers and tests say what they respond to.

Today PanelGrid declares a dblClick() signal, and its header comment says a double-click on a panel or its memo emits dblClick(). It is fed from two places: its event filter on MouseButtonDblClick, and a forwarding connection from each Memo's dblClick. Memo also has enter(), which PanelGrid uses to make the memo's row current. These names describe the mouse or focus event, not what it means. I'm renaming PanelGrid's signal to activated(), matching Memo's new activated() and focused(). DataGrid gets rowActivated(), since its signal concerns the current row.

I'm keeping the behaviour exactly as it is: a double click is still the only trigger, and the event filter still swallows the event. Only names and the header comment change. Every connection and QSignalSpy that uses the old names has to move with them: addPanel's connections, ProductSearchWindow's pick hookup, and the UI tests. Other callers probably exist and still need a search. The existing tests should then confirm that a double click on a panel or its memo still emits the renamed signal.